Point-sampled glyphs at their font's own size on whole pixels can already join the atlas page's runs, but only by going through MapTexelAligned. That moves them into a scratch buffer, and the batch then copies them again into its staged storage. The batch should be able to learn which tile those quads would land on, without moving them, and write the moved coordinates straight into the staged vertices. The result must stay exactly what MapTexelAligned gives today.

Today MapTexelAligned does its per-quad checks and the move in one loop. It rejects a texture with no tile, a count that is not whole quads, and a tile with no width. It rejects quads that are not axis-aligned or not on texel centres. It also calls MapToTile for each quad, so a failed move is one of the rejections. Because checking and moving are tied together, a caller cannot ask "would this succeed, and onto which tile?" without getting the vertices written out. I want to split the check into its own const query that returns the tile pointer, or null wherever MapTexelAligned would return 0. MapTexelAligned then becomes that query followed by MapToTile over each quad, returning the tile's page. The per-quad check then needs a move-free test, and StaysInside fits. A tile with page 0 also has to be rejected up front, because MapToTile gives 0 there. My reading is that MapToTile can only fail in those two cases, which is what lets MapTexelAligned ignore its result. I still need to confirm that in MapToTile itself before relying on it.

In AddPointSampled, when the batch is open, I will stage under the page's key with BoxOf of the quads. Each vertex is set from the tile as u0 + u·du and v0 + v·dv, with z marking the kind. Otherwise the existing scratch path stays. The test should pin down several things. The query must return the same tile as TileOf, and its page must equal MapTexelAligned's. It must return null for an enlarged quad, an unknown texture, and three vertices. Staged glyphs of both kinds must go out matching MapTexelAligned's output, with z telling the kind.